DisplayOptions stores the four display formats as plain ints, so this export test loops over bare numbers 0..4 and 0..1 to cover every duration and bytes format. Those loops silently go stale if a format is added or renumbered. The test should run over each named format, and still report which combination failed.

The fields of DisplayOptions are turning into scoped enums: duration becomes DurationFormat, and bytes becomes BytesFormat. That means this test's int loop counters no longer assign. TravelNumbers runs `for (int duration = 0; duration <= 4; ...)` and `for (int grouped = 0; grouped <= 1; ...)` and then sets options.duration and options.bytes from those counters. Casting each int to its enum inside the loop would compile, but it keeps the magic bounds that the enums exist to remove. Instead I'll iterate shared lists of every value, test::kDurationFormats and test::kBytesFormats, from a support header that the remove test also includes. That way both tests cover the same sets, and a new format gets picked up in one place.

The failure message streams duration and grouped into gtest. A scoped enum has no operator<<, so I'll print `static_cast<int>` of each. That keeps the message as the numbers the settings file uses. The expected CSV still comes from the raw bytes and seconds, so the check stays the same: the exported cells travel as the numbers they were made from, under every duration and bytes format.